Composing a layer whose shape is squeezed along one axis and stretched along the other, such as a very wide, short strip fitted into a tall, narrow frame, takes tens of seconds. It freezes dragging and refreshing. Such layers should scale in time proportional to the image sizes. Every ordinary shape should keep producing exactly the same pixels as it does now.

Today every smooth rescale goes through src.scaled(size, mode, Qt::SmoothTransformation). That covers the ScaledCache path and the uncached foreground and Fit-background paths in layoutComposite. Qt's smooth scaler reduces one axis once for every row of the other axis's result. When one axis shrinks and the other grows, the cost is roughly source width times stretched height, so a 65560 x 16 strip fitted to 16 x 65560 is enormous. I route all three call sites through one shared helper declared next to ComposeSettings. I also update the ScaledCache::scaled comment so it says it matches that helper.

The helper first resolves the target with src.size().scaled(size, mode). It keeps Qt's single step when both axes move the same way, when the target is empty, or when max(srcW*toH, srcH*toW) stays within 16 times the combined pixel counts. That way ordinary shapes keep their exact pixels. Otherwise it reduces the shrinking axis first and stretches afterwards. Tests should pin down a pathological strip finishing quickly with the right size. They should also check that ordinary scales are identical to Qt's output, and that a no-op scale still returns the same cacheKey so the cache clears itself.